When the workspace is first seeded from the program's shipped data and the disk fills up partway, some copied files end up truncated. Once such a file exists, seeding never overwrites it, so the GUI keeps starting on broken tables (city, time or analysis files) with no hint of what happened. The GUI should notice at startup that a shipped file was cut short, name the affected files, and let the user copy them again. Files the user has edited must be left alone.

At startup the GUI's main calls SeedWorkspace with the path from FindShippedData and then changes into the workspace directory. SeedWorkspace copies only files that are missing and never overwrites an existing one. That rule is right for files the user has edited, but it also means a copy left short by a full disk stays short for good. The workspace code gets a check that counts a workspace file as cut when it is a strict prefix of the shipped bytes, an empty file included. A file with different content, even a shorter one, is an edit and is not touched. It also gets a repair that copies the named files again. Since a cut file is only the start of the same bytes, copying the whole file back loses nothing.

In main I keep the shipped path in a local, so seeding and the check share one lookup. A helper in an anonymous namespace runs after seeding and before current_path. When nothing is cut it returns quietly. Otherwise it lists the names, one per line, in a Yes/No question titled "Velmora Windows 3.4" and with the objectName "RepairQuery", so UI tests can find it. It repairs only on Yes. Errors it throws go to the existing catch block and its critical box. The CLI does the same without asking, file by file, and reports to stderr. The workspace test should pin down that a file cut at 16384 bytes and an empty file both count as cut. It should also check that a shorter edited file and a complete file do not, and that a second check after repair finds nothing.